Gralbex accepts a handful of command-line options, but `--help` and `--version` don't work. A mistyped option or a data-folder argument that isn't a folder is silently ignored, so users can't tell why a setting had no effect. I want `--help` to print a usage summary and `--version` to print the version. Both should write to standard output and exit successfully at once, before any ROM lookup. Arguments that can't be used should be named on standard error.

Today `main` gets the base path and calls `initial_data_folder` before it parses the command line. `--help` has to end the program before anything touches the data folder or starts an import, so parsing must move to the very top. The parser probably has to report help, version and a list of warnings; that needs a look. If help or version is set, I print with `fputs` to stdout and return 0. Help wins when both are given, and nothing else on the line matters, not even an unknown option, so no warnings are printed then. Otherwise each warning goes to stderr on its own line and start-up continues as before. The usage text is a fixed string beside `main` that lists `--scale`, `--interp`, `--arcade`, `--aspect`, `--fullscreen`, `--window`, `--help`, `--version` and the data-folder argument, and notes that command-line values override settings.ini. The version line uses a `GRALBEX_VERSION` macro, which the build still needs to define.

The end-to-end harness captures only stderr now, so it must also redirect stdout to a file and return it. Tests should check several things. Help output must begin with the usage line and name every option, with an empty stderr. Version output must be "gralbex " followed by a major.minor.patch number. No data folder may appear. Unknown options and a missing folder must be named in order on stderr while the game still runs.